The decoding of the deco_type byte (which codes mean CCR and which mean the gradient-factor model) lives as planner helpers. Code outside the planner, such as the profile editor, has to pull in planner headers just to ask whether a configuration is CCR. The knowledge should belong with the configuration image.

Today the planner's dive-parameters header defines isCcr and isGfModel as inline functions over raw codes, with the mapping written as a comment: 0 plain OC, 2 plain CCR, 4 GF OC, 5 GF CCR. Every caller reads image.byte(ConfigImage::deco_type) and passes it in. That includes the simulation, the decoplan and the profile editor interface, and the last one includes the planner header only for this. The codes describe a field of the config image, so ConfigImage is the natural owner. I give the codes names in an enum and add static isCcrType/isGfType for callers that already hold the integer. I also add member isCcr/isGfModel for callers that only have the image.

I then remove the planner helpers, update the entry-point comment, and drop the now-unused include in the profile editor. The behaviour must stay the same: only codes 2 and 5 count as CCR, and only 4 and 5 as GF. A test should check all four named codes and an unknown value, such as 1, through both the static and the member forms.